When the disk holding the database is full, searches fail outright, even though finding results only needs to read the catalog. Searches should still show their results, with the full disk reported once. Also, a server killed mid-search leaves that search marked as running forever. Such searches should be marked ended when the extension loads.

Today SpSearchCall always builds a spSearch call that writes a stat_last_queries row. On a full disk that write fails, so the whole search errors out even though the catalog read would succeed. I give SpSearchCall a log_query parameter that defaults to true. When it is false, the call gets a trailing ", 0" argument, so the procedure writes no row. I also add IsDiskFull, which matches "disk is full" in the error description. The search page then retries once without logging only on that error and does not mask other errors. The procedure needs the matching optional argument. Tests should cover three things: a no-log search finds the same hits and leaves stat_last_queries empty, a tmpfs-filled disk still serves results, and the full disk is reported once across repeated searches.

For rows left at query_status 1 by a killed server, I add kLeftRunningMark, a statement that sets every such row to status 3. It is meant to run at extension load, and that hook still needs wiring. Rows that are done (status 2) must stay untouched. A test should kill kivweb with SIGKILL, restart it, and check both rows.